While a new item (for example a line, started with Alt+L) is being entered in the picture editor, the mouse pointer stays visible on top of the view and gets in the way of the rubber-band drawing. The pointer should hide whenever it is over the view during entry. It should reappear when it leaves the view, and be left in its normal state once entry ends or is cancelled.

Today, starting an item entry does nothing to the mouse cursor, so the system pointer is drawn over the item being dragged out. I want the entry mode to hide the pointer while the cursor is inside the view and show it again when it moves outside. Hide and show look counted, going by MouseHideCount in mostrel/mouse, so every hide has to be matched by exactly one show. The risky cases are leaving the view, coming back in, and ending entry while the pointer is still over the view. Toggling on each move event instead of on crossings would push the count up, so I should only hide or show when the inside/outside state changes. On Escape or finish, any hide still in force has to be undone.

The test pins this down. It records the hide count with the pointer outside the view, then presses Alt+L and moves inside; the count there must be higher. It moves back outside, where the count must equal the starting value, and then presses Escape, after which the count must still equal the starting value. I read the count on the display thread through display.call while entry is running. I move twice inside and twice back outside so the motion is surely handled before I sample.